The period stock summary list is slow to open. Before it shows its first rows it copies the whole summary into a snapshot, so every part and every movement is worked through up front, even though the list starts in code order, unfiltered, and the user may only look at the first page.

The list should show its first page at the cost of one page. Its row count and footer sums should come from the cheaper totals statement. The whole summary should be built only when a title click or a filter needs all the rows. Counts, sums and the rows paged in code order must match those of the whole statement.

Today a keyed list that reads from a snapshot always takes one in start(). For such a list readsStatement() is false, so fresh is true whenever table_ is empty, and takeSnapshot runs the full statement into a temporary table before probe() and the totals. A summary whose default view is just its rows in key order pays for that work even when nobody sorts or filters. The pager has no way to ask for "the next page in key order" cheaply. Only the owner can write a statement that does that, because only it knows how to limit the inner work to the parts on a page.

So I let the owner pass a third statement to setStatement: the rows of one page in key order. It defaults to empty so existing callers stay as they are, and clear() resets it. Its placeholders are named. ":sqllist_after" takes the key of the last row read, or NULL for the first page. ":sqllist_limit" takes the page size. Every other name takes the owner's own parameters in the order the names first appear. In ownPage I walk placeholderNames(page_.sql) and build the parameter list that way, so the owner never has to repeat values for names it uses twice. I find the key's column through checkedField(key_) in columns_. If it is missing, that is an error rather than a silent first page forever. full is true only when a page without error returns exactly limit rows.

The pager could instead wrap the full statement in a keyset query itself. But the snapshot exists because the full statement is expensive, and wrapping it would still evaluate the whole thing per page. A separate page statement is the only way a page costs a page.

The switch is a small set of predicates. pagedSummary() means a snapshot list with a key and a page statement. readsPages() adds that no snapshot exists, no title is clicked and no filter is set. In start(), a snapshot is needed only when the list does not read its statement and is either not a paged summary or has a click or filter. Both the creation of the snapshot and the early return on its failure use that flag. A click or filter after opening leads start() to build the snapshot, and from then on table_ is not empty. rowsAfter then uses the snapshot even if the user returns to key order, which keeps later reads consistent with that run. A compute run drops the old table and, with no click or filter, goes back to pages. I still need to check that probe() and computeTotals() work without a table_ for this case. The count and sums should come from totals_, and the probe should not depend on the snapshot.

The test should build a period with several warehouses, searches, movements after the period, a part whose record is gone and a part with no stock rows of the warehouse. The count, the footer sums of every figure column, and the rows read page by page in code order must all equal those of the whole period statement. A title click must then read the whole statement again and give the same rows in the new order.